A boat card in the control center builds its radial menu from the record it got when the world was last read. If the boat has since left port, the card still says anchored, and its menu offers embark items and an active transfer for a boat that is at sea. The menu should be built for the boat as it is now, including when the grid hands the card a newer record. A long press on a card should put the boat's name and health bar into the menu's disc and open no menu. A tap afterwards should still open the menu.

As I understand the card now, a tap opens the "boatMenu" radial menu from options that were read ahead of time, together with the boat record held since the world was loaded. Nothing makes the card ask the library again at the moment of the tap. A boat that sailed after the world was read therefore keeps its anchored face. Its menu is built from the anchored options and shows embark items and a transfer entry that the library would refuse. The fix needs a fresh read at the tap: the vehicle record (the M87 answer) and then the options for that record (M61). The card's face should also move to the new destination, so that what it shows matches the menu it opens.

An alternative is to have the grid push every change into the card and leave the tap alone. The grid only learns about changes when it reads the world again, though, and that is exactly the gap that lets the stale menu appear. Reading at the tap closes the gap at the point where it matters. I still want the grid's path to work: when setBoat brings a record whose place differs from the one held, the card should read its options again. When the place is the same, for example the same voyage with progress moving from 0 to 30, it should read nothing, so ordinary grid refreshes don't send a stream of M61 calls. This probably means the card compares the origin, destination and anchored state it holds with the incoming record. I need to check what BoatItem keeps today before deciding exactly what to compare.

At sea the menu should have five entries and no embark items. The transfer entry stays in the menu but is inactive: it shows the disabled transfer icon and does nothing when tapped. There is no inventory transfer dialog and no extra route, so the only route left is the control center. The inactive entry must be drawn as disabled, not simply dropped.

The long press is a separate behaviour. While the press is held, the card writes a factory into vehicleInfoWidgetProvider. That factory makes a BoatInfoWidget that shows the boat's name and a health bar. On release after a long press, no menu opens and the route count does not change. The tap that follows must still open the menu, so the long press cannot leave the card in a state where later taps are ignored. The press and release probably need to be told apart by how long the press lasts, and the card needs a way to tell whether the long press has already fired.

What else has to change is probably the BoatItem press handling, its setBoat path, and wherever the menu's entries and their allowed flags are put together. BoatInfoWidget needs a text accessor and a showsHealth accessor that the tests can read. entryOf in the fixture already exposes allowed per action, which lets the test check that transfer becomes allowed again once the boat anchors at CU.

The first test should press, wait until the provider cell is filled, release, and then check three things: no route was added, no boatMenu exists, and the widget built from the cell shows "Kittiwake" with health. It then taps and expects the menu to open. The second test should check the M61 call count at each step: one more read at the tap, none for a same-place record from the grid, and one more when the boat anchors at CU. It should also check the menu count, the disabled icon, the face's destination, and that tapping the inactive transfer entry does nothing.